Two portfolio statistics give misleading numbers. The average balance over a window such as one month or one year reports $0 when the window holds no snapshot, which looks like a real average of zero. The portfolio summary also counts the first day's deposits a second time, even though they are already part of the starting balance, so an opening deposit shows up as a loss. Both should report honestly.

Today averageBalances returns a plain double for each window. When a window has no cutoff or a count of zero, it pushes 0, and callers cannot tell that apart from a genuine zero average. I want the multi-window API to return std::optional<double> and give nullopt for an empty window, and I will say so in the header comment. The single-window averageBalance can keep its double signature by falling back with value_or(0), so its callers don't change. The statistics function builds its averages from averageBalances, so its local type changes too. Whatever displays those averages probably needs a look so that it shows "no data" instead of a number.

In summary, netCashFlows adds every adjustment, but startingBalance is the first day's balance, which already includes that day's flows. The fix is to skip the adjustments whose day start equals the first day's start, and to document that on the netCashFlows field. Returning early when the order is empty also keeps the loop from running on nothing. Tests should pin down two cases: an empty window yields nullopt, and a history that opens with a deposit reports zero gain, not a loss.